Every frame the MLD snooping code forwards pays for the whole table. Sending to a group, checking whether a group has members, and the learn and leave paths that look up one membership all walk every entry. With a table near its bound, each multicast data frame costs a walk of about a thousand entries, and the cost grows with the number of memberships on the bridge. Per-frame and per-report lookups should cost roughly the same whatever the table size. Forwarding results, duplicate suppression and ageing must stay exactly as they are.

Today the table is a single RCU list, `mldsnoop_list.list`, with the newest entry first. `mldsnoop_find` and `br_mldsnoop_del` walk it, comparing group, port and host on each entry. `br_mldsnoop_empty`, `br_mldsnoop_send` and `mldsnoop_port_served` also walk all of it, but only care about entries of one group. So the packet path is linear in the table size. The forward benchmark makes that visible: its single member is the oldest entry, so the walk covers everything.

I want two hashed indexes next to the list. One is keyed on the group alone and serves send, empty and port_served. The other is keyed on group, port and host and serves find and del. Each entry gets a `by_group` and a `by_member` link alongside its `list` link. The list itself stays, because whole-table work such as ageing and flushing still wants every entry in order, and those walks probably keep using it untouched. I put both indexes in one allocation: the first `index_size` heads hash on the group, the next `index_size` on the membership. That keeps one pointer and one free. The group hash mixes only the last four bytes, since every group MAC starts 33-33. The member hash folds in the host bytes and the port pointer shifted right by four.

The obvious alternative is a resizable hash. Growing it under RCU while the forward hook reads it is a lot of machinery for a table that already has a bound. So I size the index once at load from `mldsnoop_max_entries`. It is a power of two, starting at `MLDSNOOP_INDEX_MIN` and doubling while below `MLDSNOOP_INDEX_MAX` and below half the bound, so chains stay short when the table is full. The allocation happens in `br_mldsnoop_init` with GFP_KERNEL, and if it fails the module refuses to load with -ENOMEM. The index is never resized. If the bound moves later, chains get longer but lookups stay correct. On exit it is freed only after `mldsnoop_flush`, `del_timer_sync` and `rcu_barrier`, when no reader or pending free can still touch a bucket.

Ordering matters for `mldsnoop_port_served`. It stops at `upto` and asks whether an earlier entry of the same group already serves the port; that is how send avoids sending twice to a port. Entries are added at the head of the list and at the head of their group bucket at the same moment, so within a bucket a group's entries keep the list's relative order. Entries of other groups that share the bucket are skipped by the group comparison. For the case with no index, the bucket functions return a static empty list head, so readers find nothing, and `br_mldsnoop_add` refuses to learn rather than link into a missing bucket. `mldsnoop_unlink` has to `list_del_rcu` all three links before `call_rcu`.

The tests that count allocations with `wyk_kmalloc_live` now also see the index allocated at load. The fixture should record the live count right after `wyk_module_init` and check only entries beyond it. I will also add a 10-entry point to the data benchmark as a baseline between 1 and 100.

The tests should pin down several things. Find and del hit the right membership when several share a group or a host. A deleted entry leaves both buckets but stays readable until the grace period. Send still delivers once per port when two hosts on one port join a group. Empty and send behave the same for colliding groups. Unload frees the index, and a failed index allocation stops the load.